Opening a damaged picture can still cost far more memory than the file could ever justify. A PNG whose text chunk carries a corrupt length claiming gigabytes, or a GIF whose frame declares a size far beyond what its few bytes could encode, should be refused promptly. The refusal should name the file, whether the picture comes from disk or from memory. Ordinary PNGs that carry titles or long descriptions must still load with every pixel and its alpha intact, because only the pixels matter to the program.

The PNG decoder reads through libpng with a custom read function and then calls png_read_info. Today libpng still processes text, profile and similar ancillary chunks, so a corrupt length there can make it try to allocate a huge buffer before anything fails. The program never shows those notes, so the simplest fix is to tell libpng, before reading the info, never to handle tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL and hIST. They are then passed over unread. I prefer this to checking individual chunk lengths myself, because it closes the whole class of problem at once.

The GIF loader already rejects frames with no size or negative offsets. It then builds a canvas from the declared dimensions. A frame of 12000 by 12000 backed by a handful of bytes should be refused before that canvas exists. The refusal should treat the frame as truncated, so the load error reads "is damaged or incomplete: the file ends too soon" after the file name. The reasoning is that a code of at least two bits yields at most 4,096 pixels, and I still need to check how best to bound the pixel count against the remaining data. DecodePicture must throw the same way for in-memory bytes, and a good small GIF must still decode.

For tests, I add a PNG case carrying a Title and a 3000-character Description. It should round-trip exactly like the others. I also take a valid PNG, splice in a tEXt chunk at offset 33 whose length field claims roughly two gigabytes, and check that loading it gives an error naming the file. For the GIF, I check the exact message suffix from the file and the runtime_error from memory. A normal gif decoded from memory should still give Green at pixel (1, 0).